The engine's integration tests each carry their own copy of the same scaffolding. That includes the log and progress sink, the library loading at suite start, the per-test temporary output folder, the media-directory lookup, and the routine that runs one task through option setting, opening, transcoding, codec close and cleanup. The copies have already drifted apart. One forwards progress and another doesn't, and one honours the verbose switch while the others ignore it. The transcode test suite should use the shared test support code, keep behaving as it does now, and stop keeping a private copy.

The transcode test file defines all of its own support. There is a TSink that records log lines as level/message pairs. It also records progress samples and can fire an OnProgress callback, and it offers Has and HasPrefix. There is a TOutcome struct with Opened, Finished, Failed and Message. TranscodeTest loads the engine libraries in SetUpTestSuite and silences library logging. It builds a kv_transcode_ folder per test under the temp dir and removes it on teardown. Its Convert walks a list of inputs, resolves relative names against MediaDir, sets options, opens the output, runs an optional before hook, transcodes, catches FFmpegException, and then closes the codecs and cleans up the task. The audio path tests and the files setup tests each hold a near-identical copy of the sink and the loading code.

The shared support module already has a TRecordingSink, a MediaFile helper and a Convert, but Convert covers only a single input and always uses log level 1. It doesn't attach the sink as the progress handler, and its sink has no progress recording. So the transcode suite can't use it as it stands. I'm extending the shared code rather than keeping a local copy. TRecordingSink gains DoProgress, which pushes a progress sample and calls OnProgress, plus a CountPrefix. Convert takes a list of inputs and a log level. It sets ProgressHandler and a zero ProgressIntervalUS, and it honours KV_TEST_VERBOSE by raising the level to 3. A TOutputFolderTest fixture owns the per-test folder, and LoadEngineLibraries does the loading and sets the library log level.

After that, the transcode file keeps only what belongs to it. TOptions becomes an alias of TOptionList and TOutcome an alias of TConvertResult, so the existing test bodies compile unchanged. TranscodeTest derives from TOutputFolderTest, and its Convert forwards to kv::test::Convert with level 1 and the before step. The single-input overload stays as a thin wrapper. The sink member and the Out helper now have to come from the base fixture. I still need to check that TOutputFolderTest declares a sink, dir and Out, and that its suite setup calls LoadEngineLibraries. The folder name also changes from kv_transcode_<test> to kv_<suite>_<test>. That's harmless, and it avoids collisions between suites that share test names.

I'm choosing aliases over renaming every use of TOutcome and TOptions to keep the change small, and a later cleanup can remove them. Wrapping the shared Convert in a member keeps the call sites short, since they don't have to pass the sink.

There are behaviour details to preserve. The old code read tests' Has on exact text and HasPrefix on a prefix. I need to confirm that TRecordingSink still offers a HasPrefix, or switch those callers to CountPrefix. The old Convert did not call CleanupTask when opening an input failed, but the shared one does, which is more correct. Absolute paths still bypass the media dir through MediaFile's leading-slash check. Failure handling has to keep setting Failed and Message from the exception, and it has to report Finished from the task. I need to check the rest of the shared Convert for that and for the Opened flag.

No new test is needed. The existing transcode suite is the check, and it must pass unchanged. The progress-driven tests pin down that the sink still sees every progress call with a zero interval. The tests that inspect log lines pin down that the recorded level/message pairs match what the old sink stored.